When inserting an OLE object or doing a paste special fails, the request's result can still point at a record that is no longer valid. If a new record was made and then freed, the caller is left holding a pointer to freed memory. If the failure is the window not opening, the caller is told there was a problem but still sees a result. Callers need the result to be reliable after every failure. It should be empty when nothing usable was created, and should be the original record when an existing one was reused and restored.

In OLEINSERTOBJECT and OLEPASTESPECIAL, a record comes from take_record, which fills in `reused` and probably also points q->result at the record; I still need to confirm that. On a failed create, or when the clipboard will not open, undo_record runs. For a reused record it releases the new object and puts r->backup back in r->object. For a new record it calls OLEFREEOBJECTRECORD. Neither path touches q->result, so after a new record is freed the request still refers to it. When OLECREATEWINDOW fails, both functions return kProblemOpeningWindow and leave q->result as it was.

The fix belongs where the record's fate is decided, so I will give undo_record the request as well. A reused record is still alive and holds its old object, so the result should stay r. A new record has just been freed, so the result must be null. I could write the assignment at each of the three call sites instead. But the rule depends on `reused`, which undo_record already branches on, and spreading it across callers invites the next failure path to forget it. I will guard with `if (q)` so a caller without a request can still pass null.

The window failures are separate, because undo_record is not called there and the record is not freed at that point. I will set q->result to nullptr right before returning kProblemOpeningWindow in both functions, so a caller never treats a record without a window as a success. Whether that record is cleaned up later on this path still needs a look. OLEOPENFIELDOBJECT has the same problem when it frees its record after a failed open, so it needs the same null-out. In OLECLEANUP, clearing the session and main window pointers belongs to the same tidying. It probably goes together with store_cache no longer reaching through context().session.

A test should pin down four cases. First, a failed Create on a new record leaves q->result null. Second, a failed Create on a reused record leaves q->result pointing at the same record, with its object restored from the backup. Third, a paste special where OpenClipboard fails behaves the same way for both kinds of record. Fourth, a forced OLECREATEWINDOW failure in each function returns kProblemOpeningWindow with a null result. Successful paths should still return 0 with the result unchanged.